Images that carry an RGB profile built only from a lookup table, with no matrix and tone curves, are probably not colour managed correctly today: the conversion path seems to expect matrix-and-curve profiles. Such profiles should convert to sRGB like any other and agree with what the colour library itself computes. This should hold in the premultiplied, straight and three-byte BGR layouts, with alpha kept, half-transparent pixels scaled properly and fully transparent pixels left at zero. It matters because real files ship table-based profiles, and mishandling them shows wrong colours.

The tests so far cover patches compared against transicc, every layout and size converting a pixel alike, and grey profiles through a hand-made linear grey profile. Every RGB profile they use probably carries a matrix and tone curves. The conversion code probably has a fast path that reads the colorants and curves directly. A profile that describes its device side only through an AToB0 table has none of those tags, so that path cannot use it. I need to check whether such a profile is rejected, passed through untouched, or converted wrongly. In each case the fix is to hand it to the library's general transform.

To test this I need a table-only profile with an answer I already know. Making one from scratch in the test is awkward. Searching for a real file with such a profile is no better. Instead I sample an existing profile. The profile embedded in swapped.jpg swaps channels, so red comes out green. I open it, build a transform from RGB 16-bit to a Lab v2 profile, and fill a 17-point, three-in three-out 16-bit CLUT stage by running that transform at every grid point. Then I put the stage in a pipeline and write it as AToB0 into a placeholder version 2.1 display-class RGB profile with Lab PCS and a D50 media white point. Because the library's own transform fills the table, the expected colours are the same as the source's, apart from grid and 16-bit quantisation. This is why I use loose bounds such as green above 240 and the others below 20, not exact values. The helper must free everything it opens: the source, the Lab profile, the transform, the pipeline and the new profile.

The cases I want pinned down come from the layouts. The pixels are in BGRA byte order, so {0, 0, 255, 255} is opaque red. It should come out green in both Premultiplied and Straight layouts. The three-byte Bgr layout goes through ConvertColours directly, and there the outcome must be ColourOutcome::Converted, not some unchanged or unsupported result. A half-transparent red pixel {0, 0, 128, 128} checks that premultiplied data is handled around the table transform. Its green must land above 115 and no higher than 128, red must stay small, and alpha must stay 128. A fully transparent pixel must stay all zeros, with no division by zero when unpremultiplying.

Elsewhere in the project, the conversion code has to send profiles without matrix and curves through a general cmsCreateTransform. It must premultiply and unpremultiply around that transform as the fast path probably already does. It must support the 3-byte BGR and 4-byte BGRA formats, and it must report Converted for these profiles. If profiles or transforms are cached, as the grey test's name suggests, the table path should share that cache. These parts still need a look when I make the change.

The test itself checks only visible behaviour: the colours, alpha and outcome for a table-based profile. It does not check which internal path the code takes, so the test still holds if the routing changes later.